Serialization failures in the physic shape code are logged through the generic output stream with a hand-typed "[!]" prefix. Because of this, errors cannot be told apart from ordinary output by severity or filtered. These messages should be reported as real errors, consistent with the other metatag readers and writers.

Right now nPhysicShape::FromMetaTag and ToMetaTag report their two failure cases through Bv::Log::Out(), with "[!]" written into the text. The first case is a missing tag or a wrong root tag (it must be GColShape or PhysicShape). The second is the nothrow allocation of the root nMetaTag failing. In both cases the severity lives only in the string, so anything that routes or filters by level sees these as plain output. The logger has Bv::Log::Error() and Bv::Log::Warning(), and the physic wheel, constraint, item, script unit and UI readers are moving onto them. I'll switch both shape messages to Error() and drop the "[!]" prefix, since the channel now carries the severity.

The rest of the wording stays as it is, including the tag name and the null-tag fallback to an empty string. Both functions still return false or nullptr exactly as before. The only thing a test could check is that a bad root tag produces one message at error level without the old prefix and that the return value is unchanged. That depends on whether the logger can be captured, which I still need to look into. I should also search this file for any other "[*]" or "[!]" Out() calls.